Filling a result buffer of hundreds of megabytes is slow because every 4 KB page costs its own fault, and on some virtual machines each fault also exits the guest. The background thread that faults pages in ahead of the writer cuts into that, but the per-page cost remains. Where transparent huge pages are available, the buffer should be backed by huge pages, so that one fault brings in far more memory. Memory outside the buffer must not be affected. At teardown, any memory faulted in beyond what was actually written should still go back to the system.

Today the `PagesAhead` constructor raises `lead_` to at least two base pages. On Linux with `MADV_POPULATE_WRITE`, it starts a thread that faults pages in ahead of the writer, but only when `base_` is set and `bytes_ > lead_`. The destructor stops and joins that thread, then calls `giveBack` for the range from `written_` to `faulted_`. Nothing asks the kernel for huge pages, so each populate still works at base-page granularity. I want to advise `MADV_HUGEPAGE` over the buffer, under the same condition that starts the thread and only where `MADV_HUGEPAGE` is defined. I'll assume a 2 MB huge page and add a helper that rounds an offset from `base_` up to the next huge-page boundary.

The advice has to cover only huge pages that lie wholly inside the buffer. The memory on either side may belong to someone else, and enlarging it is not ours to decide. So the range starts at the first boundary at or after `base_` and ends at the last boundary at or before `base_ + bytes_`. A small or badly aligned buffer may contain no whole huge page. To avoid an unsigned wrap when the rounded-down end falls below `base_`, I'll check that first and skip the call unless the range is non-empty. I considered advising the whole buffer rounded outward, but that would reach into neighbouring memory. One cost should be noted: compaction may now happen on whichever thread takes the fault.

Teardown changes as well. With huge pages, a single fault, whether from the thread or from the writer's own store, can bring in everything up to the end of that huge page. That can reach past `faulted_`, and `written_` may even be ahead of `faulted_`. So I'll give back from `written_` up to the huge-page end after the larger of the two, capped at `bytes_` so the range never leaves the buffer. Tests should cover the advised range for unaligned and small buffers, including the no-op case, and check that memory past `written_` up to that capped bound is released.